The node's and the bar's setCombo each repeat the same steps. They look up the case's summed loads, scale them by the factor or use a zero row when the element lacks the case, and add the result to the combination's row. The only difference is the row width. This duplicated logic should live in one place so the two cannot drift apart.

Today objNudo2d::setCombo finds the case in sumaPorCaso. If the case is missing it builds a zero RowVector3d, otherwise factor times the stored sum, and passes that row to sumarEnCombo. objBarra2d::setCombo does exactly the same with RowVector4d. I want one helper next to sumarEnCombo, templated on the column count, that takes the per-case map, the names, rows, index, combo name, factor and case. Each setCombo then becomes a single call. A template on the width fits better than passing a dynamic-size row, because both map types already hold fixed-size rows, and the template lets the zero row and the scaled copy keep the element's own type.

Behaviour has to stay identical. A missing case still adds a zero row, so the combination still gets its row in the same order. The combo name is still moved in, and the factor still multiplies the whole sum. A test should check that a node and a bar give the same combination rows as before. It should cover a case the element lacks, which gives zeros, and a factor other than one. It should also check that the row order still follows the combinations.